The inverse functions quietly return garbage when handed non-finite bounds. A NaN lower or upper bound passes the range checks in inverse/inversePositive, and an infinite bound scales the input to zero. inverse() on tiles also accepts an infinite absUpperBound. Callers should instead get a clear invalid_argument that names the offending bound and its value, and the ciphertext should be left untouched.

Today inverseValidateBounds only compares: lowerBound > upperBound, plus a check that upperBound is strictly positive. A NaN fails every comparison, so it gets through. An infinite upperBound is accepted too, and the scaling step then turns the input into zero. In inverse(), the strictly-positive test on absUpperBound stops NaN and non-positive values, but +inf passes. Then INVERSE_SCALED_BOUND / absUpperBound is 0 and src is multiplied by zero. The TT evaluator's inverse has the same gap, and its positivity test is written as absUpperBound <= 0, which NaN gets past.

My plan is to check finiteness first in inverseValidateBounds, on both bounds, with a message in the same quoted-name style as the existing ones. That check has to run before the ordering check, or an infinite bound could produce a misleading message. For inverse() I keep the existing positivity message and then call the shared fe_checks::validateFinite, so tiles and tensors report non-finite absUpperBound with the same wording. This needs a new include of the checks header, plus <cmath> for isfinite. Both checks run before multiplyScalar, so the tile is unchanged when either throws.

The tests should pin the exact text for inf upperBound and NaN lowerBound in inverseValidateBounds. They should also pin the text for inf absUpperBound in inverse(), check that inversePositive throws with an infinite bound, and confirm the tile still decrypts to its original value afterwards.